The test sources do not follow the formatting the rest of the codebase uses for trailing comments. In many places a trailing comment sits two spaces after the code. In a few places extra spaces were added to line comments up into a column, for example in the dropdown-window tests that check image placement. One continuation line in the combo box test helper is also indented one column past the open parenthesis it should line up with. The test files should be brought into line with the formatter's output so that a format check passes and later edits do not pick up whitespace noise.

The drop-down window tests use two spaces between the code and a trailing `//` comment. That happens after EXPECT lines such as the GetBorderHeight check, the search-text steps, the grip's RowCount check, and the ddsLeft placement call. In the image test, two adjacent EXPECTs are padded so their comments line up. The two lines in each pair have different lengths, so the second comment is pushed out by extra spaces. The configured formatter apparently wants one space before a trailing comment and keeps adjacent ones aligned. So every padded comment is drift from the formatter's output.

The same thing shows up in the related test files that change alongside this one. The std-controls speed-button and gauge tests pad comments to a column. The control tests align the comments on the `Log` and `Mouse` member declarations. The combo-box drop-down tests use two spaces. That test fixture's helper also has a wrapped argument whose continuation line sits one column too far right, and it should line up with the first argument after `QPoint(`. Other test or source files may drift the same way. I should run the formatter across the tree rather than hand-pick files, and then check what it touches.

For the aligned pair in the image test, it is tempting to keep the columns because they are easier to read. I take the formatter's output as it comes. The member declarations are handled the same way. The formatter seems to keep those aligned, just with one fewer space, so only their padding shrinks and the alignment stays.

This is whitespace only. No token changes, no comment text changes, and no test expectation moves: rows still snap, search still waits two seconds, scroll-bar rectangles still use 146 and 17. The real risk is in hand-editing instead of running the tool. I could drop a character inside a comment, or break a `(ui::TRect{...})` expression by accident. Comment text has to survive exactly, because several comments explain non-obvious numbers. Examples are "37 more pixels: two more whole rows", "100 of 500 is a fifth", and "7.5 rows snap to 7".

Nothing outside formatting has to change with this. It would be worth a look whether the project's format config is committed and whether the CI or pre-commit check covers the test directory. If it does not, this drift will come back. I will not change the config here, because the goal is to match it, not redefine it.

No new test is needed and none would make sense. The proof is that the existing tests build and pass unchanged. The dropdown, std-controls, combo-box and control suites must give the same results before and after. Running the formatter again on the touched files should then produce no further edits. A diff with whitespace ignored should come out empty, which confirms that nothing but spacing moved.